The text helpers follow Python string rules for the pricing and alert code, but they only lower-case. They cannot do Python's str.casefold(). Plain lower-casing is not enough for caseless matching. "Straße" should compare equal to "STRASSE". The ß-type capitals, ligatures such as "ffi", and final versus medial sigma should all collapse to one form. We need a case-folding operation that gives exactly what Python's casefold() gives. It should use the default non-Turkic folding, handle characters outside the BMP, leave lone surrogates (WTF-8) as they are, and return invalid UTF-8 unchanged, as lower() already does.

Right now lower() walks the decoded code points and maps each one with lower_one. It has a special rule for final sigma, which becomes 0x3C2 or 0x3C3 depending on context. That is Python's lower(), not casefold(). Full folding needs one-to-many mappings, such as ß to "ss", the ffi ligature to "ffi", and U+0130 to "i" plus U+0307. It also has to drop the final-sigma rule, so that both sigmas fold to σ, and it covers cases like Cherokee small letters folding to their capitals. Building a second hand-made table next to lower_one would be fragile. ICU's u_strFoldCase with U_FOLD_CASE_DEFAULT already implements the Unicode CaseFolding data, including the full mappings. So I call ICU and keep our own UTF-8 handling around it.

The flow works like this. Pure ASCII goes straight to lower(), since the two agree there. Otherwise I decode with the lenient flag, which lets surrogates through, and if decoding fails I return the input unchanged. I encode to UTF-16 by hand, splitting anything at or above 0x10000 into a pair. A lone surrogate simply becomes one unpaired unit. I fold into a buffer of three times the unit count plus one. If ICU still reports U_BUFFER_OVERFLOW_ERROR, I resize to the length it returned plus one and try once more. Any other failure returns the input. Converting back, I join only well-formed high/low pairs. Any other unit, lone surrogates included, goes out through append_utf8 as it is. That keeps WTF-8 input round-tripping, assuming ICU leaves unpaired surrogates alone.

The header needs a declaration and a comment noting the ICU dependency. The build has to link ICU's common library, which still needs a check. The test should cover a plain ASCII string, ß in the middle of a word, capital sharp s, the ffi ligature, U+0130 without the Turkic rule, the Kelvin sign, ΣΑΣ folding with no final sigma, ς to σ, Cherokee, Deseret beyond the BMP, a lone surrogate inside text, invalid UTF-8, and the empty string.